The show, check and set commands accept only the exact paths of .TZR raw files typed on the command line. Working through a survey folder therefore means listing every file by hand or leaning on a shell that may not expand wildcards, as on Windows. The commands should also accept a folder, standing for the raw files in it, and wildcard patterns with * and ?. They should accept @LIST, naming a text file that holds one path per line. A --recursive option should make a folder include the raw files in its subfolders too.

Today Show, Check and Set each fill request.files straight from WideAll(values.files), so every FILE argument is handed on as one literal path. The positional FILE option is registered once, in AddReadingOptions, and all three commands share it. No step sits between the command line and the request that could turn a folder, a pattern or a list file into the raw files it stands for. That is the whole gap. The request types and the code after them probably need no change if they simply receive a longer list.

I put the expansion in one shared helper, ExpandFileArguments, in its own cli/FileArguments unit, and call it at the three points where request.files is set. I do not teach each command, or the code after the requests, about folders. That keeps the behaviour the same in show, check and set. The helper takes the widened arguments, an options struct that for now holds only the recursive choice, and err, so it can report an argument that matches nothing without stopping the other files. Values gains a recursive bool, and AddReadingOptions registers --recursive next to --catalogue. That means it exists wherever FILE does. ToolTexts needs a recursiveOption string, and the English filesOption text has to describe folders, wildcards and @LIST. Any other language table probably needs the same two entries.

Edge cases the helper must settle: a folder holds files that are not .TZR, and only raw files should be taken; a pattern may match nothing; a list file may have blank lines or a trailing newline; and a plain path should still pass through as before. Tests should pin these down. They should also check that recursion happens only with --recursive and that the order of the results is stable. A missing path should still produce the same error downstream.